Loading the list in the table editor copies every row read from the database more than once. It also builds a full list of "shown" values for every row, even when no column is displayed through an expression. On large tables this wastes memory and time just to open the list. The list should load with the same contents while doing noticeably less copying and allocation.

Today caricaElenco keeps the rows from RighePasso in a const list. For each row it appends q.mid(0, n) to righe_, which is a fresh copy of the first n fields. It then pushes the rowid and builds a mostrati list of n entries. Every entry is an empty QVariant unless that field's espressioneElenco is set, in which case it takes the next extra column after the rowid. So every row costs a sliced copy plus an n-sized list that is often all empty. rowid_ and mostrati_ also grow without reserve.

I will make lette non-const and iterate by reference. Each row gets dismantled in place: read the rowid at index n, collect the expression texts from n+1 onward, then resize the row to n and move it into righe_. The order matters, because the extra columns must be read before the resize drops them. I check once, with std::any_of over d_.campi, whether any column has an expression. When none does, mostrati stays an empty list and no space is reserved for it. That changes the shape of mostrati_ entries from n empty QVariants to an empty list. Whoever reads mostrati_ needs a look, but it probably goes through value() or size checks, which return an empty QVariant anyway. A test should load a table with and without expression columns and check that the fields, rowids and shown texts are unchanged.